The look-file place tests pick body entries by bare record-kind numbers: 4 for a cube memory list and 2 for what a comment calls a "register table". A reader cannot tell which record kind each number means without looking it up elsewhere, and the comment's wording does not match what the record is called. The tests should pick entries by the record kind's name so they read clearly and stay correct if the numbering is ever revised. The comment should say "matrix record" instead of "register table".

In the first place test, `entryOf(file, kind, flag)` picks a body entry by passing a literal kind: 4 together with `true` for the cube entry and 2 together with `false` for the table whose addresses and values get checked; the second passes only 4 together with `true` for its cube entry. The numbers carry no meaning on their own. The comment calls kind 2 a "register table", but the record is a matrix record. The assertion text that looks for "the address of register 3" describes what is inside that record, not what kind it is. If the category numbering lives in one shared place, the tests should use those names instead of copying the numbers.

I'll include the record category header and pass `zel::kCubeRecord` and `zel::kMatrixRecord` in place of 4 and 2. The `true`/`false` flags stay as they are. I'm assuming those constants equal 4 and 2 and that `entryOf` accepts them where it took an int. I need to check that header, confirm the values, and confirm the enum or constant type converts to what `entryOf`'s parameter expects. If it is a scoped enum, the helper's signature probably has to change as well.

The expectations must stay exactly the same: the cube's place string at offset `cubeAt + 2 + 5`, the register-address text at `tableRecordAt + 2 + 2 * 3`, and the first-difference test that flips a byte at cube offset + 2 + 40. Passing with no assertion edits is what shows the names select the same entries as before. The local variable `table` can keep its name. I'll fix the comment wording to say "matrix record" so it matches the constant.